A layout design job's plan gives no warning when some shapes are narrower than one mirror at the chosen pitch. Such shapes may vanish or come out as stray mirrors. Users should see this warning among the plan's notes before they run the job, the same as other layout details.

Today withLayoutSource opens the layout, picks the top cell and layers, and prepares it at the pitch. It then calls `use` with the tile source and a description of the top cell and layers, and that is all it passes. The prepared layout probably knows which shapes fall below one mirror, but the callback has no slot for this. So designJobPlan's planTiles lambda cannot put it in the notes. I am widening the callback in the header by a third QString argument: the narrow-shape warning, which is empty when there are none.

I could fold the warning into the description string, but that string reads as "top cell X, layers Y" for one note line. Mixing in a multi-line warning would muddle it. Every definition of withLayoutSource must match the new signature, including the build that reads no layouts. planTiles splits a non-empty warning on newlines into separate notes. The picture path passes an empty string. A test should check three things with a path narrower than a 1 µm pitch: the heading line appears, the next line names the layer by its own number above 32767, and no "narrower" note remains at 0.25 µm.